A screen capture currently has to convert the whole picture in one call: the screen reader hands over all rows at once, and the bitmap is cleared in advance and then overwritten. Captures should instead turn the screen's pixels into the bitmap band by band as rows arrive, writing each band at its proper row offset, without first clearing the target. The result must match a whole-picture conversion byte for byte, padding included, for every output format, with or without the AVX2 path.

At present reduceAvx2 and its worker reduceRows assume the source rows and the destination rows line up one to one. Row y of the PixelRows32 goes to dst.row(y), and the scalar tail writes through dst.setIndex(x, y, ...). The generic conversion in the other file makes the same assumption in reduceDirect, copyRows32 and monochromeRows32. This is why convertPixels insists that source and target have the same height. To let a band land partway down the bitmap, every writer needs a starting row.

I'll thread an int top through reduceAvx2 into reduceRows and write to dst.row(top + y) and setIndex(x, top + y, ...). The non-AVX2 stub needs the matching signature. The header declaration defaults top to 0, so other callers stay as they are. Shifting the destination is simpler than building a sub-Bitmap view for each band, and the per-row pointers are already computed anyway. Bounds are not checked in this file. convertPixels rejects a negative top or a band that runs past target.height() - top, and it returns early on an empty band.

Writing into an unfilled bitmap means nothing can rely on zeros being there already. In 4-bit mode some paths fill the last byte one nibble at a time, so convertPixels clears the partly used byte and the row padding first. The tail here goes through setIndex, which is probably one of those nibble writers, so it depends on that clearing. The test should fill the target with garbage, convert in uneven bands with both the fast path and the table path, and compare the result to convertFormat. It should also cover the throw cases for a wrong width and for a top that is negative or too large.